Long convocation lists and annual PCMSO reports lose their context when they run onto more sheets. A sheet of the convocation can open with exam rows that name no employee or sector, or end with an employee's name whose exams are on the next sheet. Later sheets of the annual table lack the company and the column titles, and a sector's counts and total can appear with no sector name above them. Every sheet should say whose rows it holds, with no heading left alone at a sheet's foot, and long names should still print whole and readable.

The annual report's table today puts the report title, the responsible doctor and the column titles in one title band. That band prints only on the first sheet, so later sheets show bare numbers. The sector and exam-kind group headers are not reprinted when a group continues, so a "Total:" line can land on a sheet that never names its sector, and nothing on those sheets names the company. I expect the convocation to have the same fault in another form: an employee's name line and his exam rows are probably separate bands with nothing keeping them together. That still needs a look in its report code.

For the annual report I am using what the report engine already offers rather than drawing headers by hand. The column titles go into a ColumnHeader band so they repeat on every sheet under the title. The title band then shrinks from 46 to 26. The sector group, and the kind group when the report is by kind, get ReprintOnNewPage. The page header gets an "Empresa:" label and the company name, which may auto-stretch and shrink before it wraps, so a long name still fits. I prefer this to counting rows and breaking pages myself, because the engine knows the real band heights once long texts wrap.

The test carries most of the weight. I am adding a parameterized suite over the convocation by employee, the convocation by sector (Ordem 1), and the annual report by kind and by exam. All but the annual exam variant run against two value sets: realistic accented names, and every text filled to its field's width. The width-filled set adds the employee name (50), RG (15), sector (50) and function (60) to the company fields. The annual exam variant runs only at field width. The fixture adds employees 12 through 40 and twenty exams, coded 100 to 119. The annual rows cover sectors 10 and 30, kinds 1, 2, 4 and 5, and all twenty exams, which is enough to spill over sheets.

The checks per sheet are these. In the annual report, sheets among the first three that lack "Natureza do Exame" are the cover and the NR-7 pages and are skipped. Every other sheet must carry the column title, "Empresa:", and the first word of the company name. Every "Total: " line must have "Setor de Trabalho:" earlier on its sheet, and there must be at least two table sheets. In the convocation, I recognise exam rows by their left edge at 4 mm past the 10 mm margin, not bold, and not a "Setor:" or "Função:" line. The first exam row on a sheet needs an employee's name above it. When ordered by sector, a "Setor:" line also has to come before that first exam row. The last name on a sheet must be followed by an exam row. Names match exactly or with the "  **" suffix the report appends.

Across every case the values must print whole and nothing may overlap. I am adding a menorTamanho helper to the shared test header so the suite can also insist no text falls below 6 pt. Otherwise shrinking fonts would make the "whole" check pass trivially.

Edge cases include a sheet that holds only headers, which makes both index checks vacuous, and a sector heading with a single employee. Sorting lines by y with a stable sort keeps same-row labels in print order. I also need to keep the existing annual-report tests passing now that the column titles have moved out of the title band.